The brush stroke header pulls in the whole stroke set-up header only to get the stroke handle type. The finite-point check lives here too, but it belongs with the hit tests it guards. The stroke header should depend only on the shared records, so per-tool state and set-up changes stop rippling into it.

Today this header includes brush/edit_data.h so that apply_brush_stroke and brush_stroke_sample can take a BrushEditData*. It also declares brush_point_usable, which checks that every component of the sample's 3-D point and direction is finite. BrushEditData is moving into brush/stroke_context.h next to BrushStrokeContext. The attract and roughen per-stroke state is moving into those tools' own headers. So stroke_context.h is enough here, the same swap the other brush headers are making. I still need to check that nothing else this header uses came only through edit_data.h.

brush_point_usable goes to the hit-test header, outside its extern "C" block, and is defined beside brush_hit_test_3d. That is where a NaN or infinity does harm, because it passes or fails every hit test alike. Every caller now needs the hit-test include, probably the stroke source above all, so those files still need a look. A test should pin down that the function returns false when any component of either vector is NaN or infinite, and true otherwise.